Parallel loops hand their work to the host's iterate callback at too fine a grain, so per-item dispatch overhead can swamp cheap loop bodies. Each loop should be handed over in groups of contiguous indices and still run every index exactly once, for any count (including zero and counts that don't divide evenly), with or without a context and with serial or threaded callbacks.

ImageLib_ParallelFor takes a count and a per-index body. With a context it goes through the host callbacks' Iterate; without one it probably just runs inline. The dispatch is probably one item per index, which is costly for small bodies. I want to split the range into contiguous groups, have Iterate run over the groups, and have each group walk its own index span. The risky part is the boundary arithmetic: the last group is partial when the count isn't a multiple of the group size, and a zero count should not reach the callbacks at all. The whole loop should remain a single Iterate call, not one call per group.

The test should pin exact coverage rather than trust the split. I'll use atomic per-index hit counters and assert each index is hit once. The counts should include 0, 1, small values, values on either side of 8, 16 and 32, and large values such as 100 and 1001. I'll run this under both Serial and Threaded modes of ImageLib_TestCallbacks, with and without a context. I'll also check iterateCalls. Twelve nonzero counts under a context should make exactly 12 calls, which shows that context-free loops bypass the callbacks and that empty loops are skipped.